Unlocking a table that fails on the way out leaves it locked. If writing the pending changes or re-reading the file's stamp throws, the table stays locked in this program and on disk. Every other program using the table is then blocked until this one happens to touch it again. Unlocking must always release the lock, and it must still report the original write error.

Right now `DbfTable::unlock` calls `writePending` (unless `changeFailed` is set), then `refreshStamp`, then clears `t.lock` and calls `unlockFile`. An exception from either of the first two skips everything after it. That leaves `t.lock` set and the OS lock held. I keep the order but change how failures are handled. A `writePending` failure is kept as an `exception_ptr`, and the unlock still runs; the error is rethrown at the end so callers still see the write failure. A `refreshStamp` failure is swallowed. In that case I reset `t.stamp` to an empty `fs::Status` and clear `stampStale`, so the next check treats the file as changed by someone else rather than trusting a stale stamp.

I replace `unlockFile` with a direct `t.file.unlock()`. If it fails, I try once more, and only a second failure goes to `failIo` with "cannot unlock" and the first error. `t.lock` is set to `None` before that point, so our own state is already released. Tests should pin three things. A failing `writePending` still rethrows, leaves `lockLevel()` at `None`, and lets another handle take the lock. A failing stamp refresh makes the next access reload. A failing file unlock is reported.